When several tables are copied at once, every connection pair logs on and copies the session one after the other, on the run's thread, before any table starts. With slow logons, or many pairs, the run sits idle for a long time before the first row moves. Each pair should log on and take its copy of the session on its own thread, so the first tables copy while the other pairs are still connecting. What a pair logs while connecting should still land in the log as its own block.

Today the `TItemWorker` constructor does everything. It logs on a source and target like the run's databases, sharing one connection when both are the same database. It then makes an empty session of the same kind and calls `CopyRunFrom` inside a `TScope`, going through its own scratch file. `ConvertInParallel` builds one worker per pair in a loop on the run's thread. It stops at the first failure, and if no pair came up it falls back to copying one table at a time. So every logon is serialised ahead of all copying.

I am splitting the worker into two steps. The constructor becomes cheap and thread-free: it only creates the empty session of `session`'s kind and the converter, so the run can build all pairs up front. `Open` does the logon and calls `LoadRunFrom` on a file the session writes once through `WriteModels`, rather than each pair writing its own copy. Each thread calls `Open` first, and `IsOpen` lets the run track which pairs came up. The thread works with the pair during `Open`; after that, use stays inside a `TScope`. `SourceDB`/`TargetDB` accessors go away because nothing outside needs them. The executor must count opened pairs, log each pair's logon failure into a record block of its own, and probably still handle the case where no pair opens at all. The destructor should probably still be checked for pairs that never opened.

Tests should show a parallel run ending with the same contents as a serial one, including a table the run has to create. That catches pairs reading a session file whose state does not match the catalogue at the moment they open.